Benchmark results today carry only their own figures, with no record of what else the machine was doing during each run. A slow run caused by steal time, other tasks, interrupts or load cannot be told apart from a real slowdown. Each run's report should record this so it can warn about disturbed runs.

In registerAll, each registered benchmark lambda calls progress.starting(name), which may shift the heap. It then calls run(state, name, contender, n) and reports only what run puts into the Google Benchmark state. A sample of the machine is probably already available from machine_load.h: the latency program I am changing alongside takes one before and one after each suite run and writes the difference into its JSON. Here I take a MachineSample just before run and another just after it. I turn the pair into an Interference with Interference::between, then copy its fields into state.counters.

Counters are the natural home because the benchmark library already carries them into the report, so I need no separate output path. Interrupts become a rate, interrupts_per_s, so runs of different length compare fairly. When seconds is zero I report 0.0 rather than divide by zero. Involuntary switches stay out of the counters for now. A test should check that every run carries steal, others, interrupts_per_s, load and seconds, and that a zero-length interval gives a rate of zero.